When a single bit is lost or gained inside a batch's synchronisation codeword, which happens with noise around 10 dB, POCSAG reception with error control ends at that codeword. A message that runs across the batch bound is then reported cut off there, as though it were complete. The decoder should instead keep the message whole.

Today `wortPruefung` handles a codeword at batch position 0 that is neither the sync codeword nor within two bits of it by calling `zuruecksetzen`. That ends reception, and the message collected so far goes out as if it were whole. After every codeword, `schneiden` resets `bitZaehler` and `wort` to zero, so it can only follow whole 32-bit steps. A bit slip inside sync is therefore fatal even though the batch before it was aligned. I'll add a `schlupf` field to `Kanalzustand`, plus a static `schlupfImSync`. It tries each slip position and accepts a lost or gained bit if at most two other bits are wrong. It returns +1 or -1, or 0 if nothing fits.

I only run this with error control and only after `verrutscht` has been ruled out. A whole-word shift still ends reception so that no address is invented. On a match I call `bestaetigen`. Then `schneiden` starts the next word at `bitZaehler = schlupf`. For a lost bit it keeps the last bit of the word. For a gained bit it starts at -1 and skips one bit. It clears `schlupf` after that. The test should insert and remove a bit at several offsets inside the sync codeword, with and without the receive filter. It should check that exactly one message arrives with the full text and that the corrected and error counts are zero.